Notes that mark a glucose reading as marked or as a control-solution measurement are recognised only in the language the program's user interface uses. The app writes these notes in its own language, which need not match the user interface. A user with, say, an English interface and a German app then loses those values, and the same export file gives different records depending on the chosen interface language. The conversion should recognise these notes in every language the program ships, and give the same result whatever the interface language is.

Today NoteLabels::FromContext builds exactly one set of labels. If a language is loaded, it uses the texts of messages 1833 and 1816 from the current language, with ":" put in for %1. Otherwise it uses the built-in German texts. BgRecordStore holds that single NoteLabels, and ValueFromNote checks a note against it. So the UI language decides which notes yield a value. That is the wrong dependency, because the notes come from the app and carry the app's language.

I am replacing the single set with an ordered list, NoteLabelList. The UI language comes first, so the common case matches first, and every other shipped language follows. Languages gets MessageInEveryLanguage, which returns the message from the current language file, the built-in text and the English file. It skips empty results and removes duplicates after filling in the arguments. Because duplicates are removed per message, the marked and control lists can differ in length, and their positions can drift apart when a file lacks one message. I accept this. I pair the two by index up to the longer list and fill a missing side with an empty string. A wrong pairing costs nothing, because each NoteLabels only adds labels to try, and the overloaded ValueFromNote returns the first non-empty value across all entries. Before a language is chosen, the list holds the built-in German texts as a single entry, as before.

BgRecordStore's constructor and member change type, and the row conversion builds its store from NoteLabelsOfEveryLanguage, so FromContext goes away. Tests should pin two things. A German control note and an English one should give the same value under either UI language. An unrecognised note should still give an empty string.